Finding the foot of a perpendicular from a point to a line is written out by hand in several places: the inversion step, distance to a line, and the foot on a base line. Each copy builds the perpendicular and then intersects. I want one shared operation that all of these use, so they cannot drift apart.

Today three callers repeat the same two-step pattern. EvalInversion builds a perpendicular to the polar through P and intersects it with the polar. DistanceToLine does the same with L, and FootOnLine does it with the base through A and B. Each keeps its own temporary GeoLine. The result is identical everywhere, so I'll add a kernel next to IntersectLines in the header, FootOfPerpendicular(l, p, out). It calls PerpendicularThrough and then IntersectLines, with the same output-parameter style as the other kernels. I won't compute the projection directly. That would duplicate the chk handling that those two functions already do and could change validity behaviour.

Edge cases carry over unchanged. An invalid L or P should still produce an invalid foot through the existing kernels. The perpendicular always meets L at a right angle, so the sine-below-0.01 rejection should not fire for valid inputs. A test should pin the foot of a known point on a horizontal and a slanted line, and check that an invalid line gives an invalid result.